The end-of-batch logic is copied between the local batch runner and the multi-rank coordinator: both report the first failure, or else commit the CSV and report commit errors. The sweep point helpers also return "name=value" strings that callers re-split. Both should be consolidated.

Right now RunBatch and TCoordinator each end with the same block. If a failure was recorded they print it with the "zemlix-sim: " prefix and return 1. Otherwise they call Commit, catch runtime_error, print its message and return 1. Any change to how a batch ends has to be made twice. I'll move that block onto TSweepOutput as Finish(failure, error), returning 0 or 1. The summary line stays with each caller, because they format it differently (threads versus ranks). On failure no file is replaced, as before.

PointValues builds "name=value" strings. PointParameters and PointColumns then split them again at the first '='. I'll have PointValues return bare values and add PointSettings for the "name=value" form used by Describe and PointName. PointParameters can then look up the axis name directly. Tests should check that a value containing a comma is still quoted in the columns, that the Describe text is unchanged, and that a failure leaves the CSV untouched.